The palette subcommand can only emit the textual palette file (first and last entry number, then one hex TColor per line), so the only way to see what a palette looks like is to load it into some other program. I would like palette to draw the resulting palette into a PNG image via a --png FILE option: a horizontal strip, first entry on the left, usable even for very large palettes. When only an image is asked for, nothing should go to stdout. The palette file should still be written when --out is given.

Right now Palette builds the palette from the base colours, applies stretch, mirror and invert in that order, and then writes it. With --out it calls StoreOnFile(1, palette.Size(), ...) on the named file, otherwise it writes to stdout. There is no visual output at all. The bitmap library in zel/graphics/bitmap.h already has a TBitmap with ScanLine access and SaveToPNG, so drawing a strip is mostly a matter of filling pixels.

I also want to move the colour-spec parsing out of this file. NameKey, AllHex, ParseInt, SplitCommas and ParseColor handle names, #RRGGBB, $hex and r,g,b triples. They are generic, and another subcommand that takes colours will probably want the same syntax. I will put them behind tools/zel/colorspec.h and include it here. Palette and the color command keep calling ParseColor as before, so their behaviour should not change. I still need to check that the new header exposes the same signatures, including the allow_triple flag.

For the image, I add a "png" option with a FILE argument to kPaletteOptions and describe it in the command's description text, since that is the help users read. The strip is 40 pixels high with one column per entry. A palette can have many entries, and a 100,000-pixel-wide PNG is useless, so I cap the width at 2000 columns with std::min(palette.Size(), 2000). Beyond that I pick entries evenly: column x shows entry 1 + x * Size / width. The product is computed in int64_t so a large palette cannot overflow int. When Size is at most 2000, width equals Size and this reduces to entry x + 1, so every entry appears exactly once. When Size is larger, the first column is entry 1 and the last column stays below Size + 1, so every index stays within 1..Size, assuming GetColorElem is 1-based as the StoreOnFile(1, Size) call suggests. I should confirm that. A palette of zero entries would give a zero-width bitmap. The entry count is probably validated earlier, but that needs a look. Each pixel gets c & 0xFFFFFF, which drops the high byte of the TColor so only the RGB part reaches the bitmap.

I do the drawing after all the transformations, so the strip shows exactly what would be written to the file. SaveToPNG reports failure by throwing, so I catch Exception and turn it into Fail(e.what()), matching how the write failure for --out is reported. That keeps a bad path a normal command error rather than an uncaught exception.

For output routing, --png on its own returns kOk right after the image is saved, so nothing lands on stdout. Mixing a dump with image work is rarely what the user wants. With both --png and --out, execution falls through to the existing --out branch and the file is written too. Without --png, behaviour is unchanged. The help text says this explicitly.

Tests should pin down several things. A small palette gives a PNG exactly Size pixels wide and 40 high, with column x holding entry x + 1 as RGB. A palette larger than 2000 entries gives a 2000-wide image whose first column is entry 1 and whose last column is below the end. --png alone prints nothing to stdout, while --png with --out writes both. An unwritable PNG path makes the command fail with a message. Reading the PNG back with libpng, as the bitmap tests already do, checks the byte order of the colours.